Building the crate forest from a TreeBuilder copies every node's name, components, file URL and track list into the new crates. For libraries with many tracks, this duplicates large string vectors for no benefit. The forest should be produced without those copies.

Right now sortedForest is const, and convert walks a const NodeMap, copying name, components, crateFileURL and tracks from each Node into a fresh Crate. The builder keeps its copy, which is usually thrown away, so every track path gets allocated twice. I want convert to take a mutable NodeMap and move those fields out. sortedForest loses const, and after converting it clears rootChildren.children so nothing is left half moved-from. I would rather empty the builder outright than keep hollowed nodes that a second call would turn into empty crates. The header comment should say the builder is empty afterwards. isSmart is a plain bool, so copying it stays fine.

This changes the contract. Calling sortedForest twice on the same builder no longer gives two equal forests. The existing TotalsAndFreshIdentifiers test does exactly that to check that ids are fresh. I will change it to build two separate builders through a small lambda. It still checks that the totals are 7, that there are 2 outline children, and that the ids differ. Other callers that reuse a builder probably need a look as well.